The demo database holds no real stock movements across a year. That leaves the consumption report (theoretical against actual by warehouse) and the kardex with nothing meaningful to show. The small demo should carry a realistic year of movement documents. The large demo should carry bulk movements for volume testing, and the slow large build should report its progress on stderr.

Today `fillDemo` writes business data, cards, sales and purchasing, then returns the summary with the logins. Nothing produces a year of warehouse movement documents. So a new consumption listing, which compares opening stock plus receipts minus transfers minus closing against recipe-driven sales, would have little to work with on demo data. I am adding a call to `writeStockYear(main, suppliers)` when the scale is Small. When the scale is Large, I am adding `writeBulkMovements(main, BulkMovements{}, progress)`. I am not making the small generator bigger, because a bulk generator is a separate concern tuned for volume.

For the large case, `fillDemo` needs a `Progress` callback. The CLI's demo command passes a lambda that prints elapsed seconds and the step name to stderr. Medium scale, if it exists, gets neither. The generated document numbers start at 1001, so the low codes stay free for examples, and `lastMovementNumber` reads them back. A test should pin down that a Small demo yields movement documents the consumption report can list. It should also check that a Large run invokes the progress callback.